The internal fault-injection and strategy tests have grown long and repetitive, and they cover the jump path only at a few hand-picked points. Tag creation under injected failures is tested without a jump buffer, and the jump is tested separately at three fixed sites per kind. The thread-tag test runs its own loop of up to 100 failure counts instead of the shared failure walk. I want one compact suite where every failure point, for every tag kind, with and without a mutex and a jump buffer, either refuses or jumps, and always leaves the tag usable with no memory lost.

Today `TagCreationEveryKindWithAndWithoutMutex` walks both fault switches over kinds 0 to 4 with `safe` 0 or 1, but never passes a jump buffer. The jump is covered by `FailedAllocationJumpsWithTagConsistent`, which arms `g_failAllocation` once at three sites per kind (a plain get, an extend to 20000, a direct `psp::tagRealloc`) and then checks the default tag by hand. The two tests overlap heavily, and the second hits only the first failure at each site. The fix is to fold both into one walk over a two-bit mode: bit 0 asks for a mutex and bit 1 for a jump buffer. That way the walk reaches every failure point both with and without the jump.

Inside the walked body, creation either succeeds with a non-null tag or fails with a null tag. Failure is allowed only for kind 4 or when the switch was actually reached. After creation I note whether a failure already fired (`failedBefore`) and then make a 300-byte get, a 5000-byte get and, except for `PSP_TAGKIND_ARENA`, an extend to 20000, all through `leavesByJump`. The exact rule is that a jump happens exactly when the buffer is set, no failure fired before, and the switch is reached during these calls. Without the buffer, nothing may jump. The after-step is where consistency gets proven: reset the tag's jump, get 64 bytes, free the tag, check `usage()` against the base, and call `libraryWorks()` to confirm no lock was left held. The direct `tagRealloc` site goes away; extend probably reaches the same path, but that still needs a look.

`SyncTableBlockAllocationJumpsOrReports` has a two-iteration loop with a site switch. I can write it straight: arm the default tag's jump once, arm the switch before each of the two calls, and check both jump. I also drop the manual `psp_syncDelete` loop over `made` and rely on `psp_term` to close the objects still open. I need to confirm that `psp_term` really does that before I lean on it.

The thread test passes `n` into the thread body and loops to 100 until a run succeeds with nothing reached. It should use `walk(g_failAllocation, ...)` like the others, which probably means the switch is armed from outside, before the thread starts. The body then only checks that the first `PSP_TAG_THREAD` get either succeeds or saw the failure. After that it arms the thread tag's jump, fails a region request, and must leave by the jump. I raise that request to 0x500000 so it is sure to need a region of its own rather than fit an existing one. The join must return 0, and the after-step checks usage and library health.

To cut noise I add a small local get helper for the repeated `psp_getMem(..., 1, nullptr, "t", 1)` calls and collapse the `using` lines. In `SizeClassBoundariesAndRefills` I drop the `blockSize` helper and the `carved` counter, spelling the refill sum out instead. The resize checks move out of this test, since the public model tests probably already exercise them; that still needs a look. In the region-heap test I resize `lo` in place instead of aliasing it as `e`, and I drop one intermediate `inUse` check, keeping the later one after shrinking.

Edge cases to pin down: kind 4 must always refuse without setting the tag. A failure consumed during creation must not cause a later jump. Arena tags are never extended. In every mode, the tag must allocate again after a failure or a jump, and freeing it must bring usage back exactly to the base.